Every widget traversal (placing, drawing, ticking, and clearing) iterates over a full copy of the widget's children vector, so every pass makes a fresh copy for each widget with children. That copying adds per-frame cost on large trees. Traversal should be cheaper while staying correct when handlers add or remove children mid-loop.

Right now `Widget::clear`, `Widget::place`, `Widget::draw` and `Scene::tick_tree` all do `const auto copy = children;` before looping. The copy exists for a reason. `clear` calls `remove` on the live vector while iterating, and tick or draw code can probably change a widget's children as well. The copied shared_ptrs also keep removed children alive until the loop ends. A plain index loop over `children` won't work, because removal shifts elements, so `clear` would skip every other child. I want one shared snapshot type in a small internal header, used by all four sites, so the copy policy lives in one place and can later be made cheaper.

The snapshot still has to hold strong references, so a child removed mid-loop is not destroyed while it is being visited. Traversal is recursive: `draw`, `place` and `tick_tree` recurse into children, each level making its own snapshot. Nested snapshots therefore must not share a single buffer. Tests should pin down four things: `clear` empties a widget completely, removing a sibling during tick neither crashes nor skips the remaining siblings, deep trees still draw in order, and an empty child list is handled.